The sources panel has no way to start the companion program, Scenolog. Users have to leave the capture window to launch it. The panel should offer a button for this, next to the refresh button, so it can be started from where sources are picked.

The frame's header declares its widgets as public pointers that start as nullptr, and the constructor builds them. Other code reaches them through those members: for example, the folder naming code connects to sources_.sbVideo. The refresh button, ActualiserVideoSpeedBtn, is currently added alone to the sources group, aligned right. I will declare a new sbScenolog tool button beside it, so the main window can connect its click. In the constructor I will build it with a play icon and the Scenolog command hint, and put both buttons in a horizontal row pushed right by a stretch.

While I am in the header, I will also comment sbVideo as the videos' folder button. Its click wiring is leaving the folder naming code, so I still need to check that it is connected somewhere else. I also need to check where sbScenolog's click goes. It probably uses the configured Scenolog path to launch the program. A test should check that sbScenolog exists after construction, that its object name is "sbScenolog", and that clicking it reaches the launch handler.